The join-and-verify agreement test only checks joining split pieces into a folder. Joining the same manifest straight into an already open output stream is not held to the same standard. I want the test to confirm that a streamed join stops at the same point, with the same outcome and messages, and writes the same bytes. Without this, the two paths could quietly drift apart.

Right now joinAndVerifyAgree runs SplitMergeFile::JoinFiles into a folder and records what the RecordingHost heard. It then compares o/a.bin with the pieces concatenated up to the first bad one. I'll add a second join of the same manifest through SplitMergeFile::JoinToStream. It writes into a descriptor I open myself with ::open, using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, on a file under "elsewhere/". That way the folder join's output and the streamed output can't collide. The test needs fcntl.h and unistd.h for open and close. It should QVERIFY that the descriptor is valid, and close it before comparing anything.

The test should pin down that streamOutcome equals outcome and that streamHost.messages equals host.messages. A stream is expected to check each piece before writing it, so it should hit the same stop. The exception is the content comparison. When the first bad piece is number 1 and the notice is NoticeId::PieceLengthWrong, the stream has probably already sent data it cannot take back. In that case the streamed file may hold more than the folder result, so I only compare its leading joined.size() bytes. In every other case the whole streamed file must equal joined. The underlying JoinToStream behaviour still needs a look, to make sure it really checks pieces before writing them, as this test assumes.